Several dialogs (normals, texture, scene settings) each build their own bottom row of "Close" and "Help" buttons by hand. This copy-paste drifts easily: a dialog can end up without the help icon, the right object names, or the accept wiring. Every dialog should get the same row from one place, with unchanged look and behaviour.

Today the TNormalDlg constructor creates "Close" and "Help" through its Button helper with the object names CloseBtn and HelpBtn. It applies ui::SetHelpIcon to Help, connects Close to QDialog::accept, and connects Help to a lambda that emits HelpTopic(kTextureTopic). It then puts both into a right-aligned QHBoxLayout behind a stretch. TTextureDlg and TSceneSetDlg repeat the same nine lines, with only TSceneSetDlg using a different help topic. The help-icon module already holds SetHelpIcon, so I'm putting a shared row builder there. It takes the dialog and the help callback and returns the layout, which each dialog adds to its own QVBoxLayout. The dialog stays in charge of placement.

The helper can't reach each dialog's Button member, so it builds QPushButtons directly and sets the object names itself. Those names must stay CloseBtn and HelpBtn, because tests or lookups probably depend on them. Whether Button does anything beyond setting the name still needs a look. I pass the dialog as the context object for the help connection, so the lambda's lifetime is tied to it. A test should check that both buttons exist under those names, that Close accepts the dialog, and that Help emits the right topic.